When the control window is docked into the main window on small screens, its side panel runs the full height of the window's right edge. That takes width from the top row with the mode box, the panel buttons and the update button, and it squeezes the viewer and board. The panel should instead sit to the right of the viewer and board, below that top row, and show the control window's title. Docking should widen the main window where the screen has room. The panel should not change width as panels switch, and after full-screen it should come back only when the control window is docked.

Today the panel is a QDockWidget with no features, allowed only in the right dock area and added with addDockWidget. A QMainWindow places its dock areas around the whole central widget. The top row with the mode box, panel buttons and update button lives inside that central widget, so the dock always shares the window's width with that row and can never sit below it. Another effect is that the QDockWidget's own title bar repeats the title, which ControlWindow::showPage copies over each time. In the same method, resizeDocks widens the dock when a panel needs more room. That width always comes out of the central widget, so the board shrinks.

I want a plain QWidget, a child of the central widget, inserted right after m_pages in the box layout that holds m_pages. The central layout is built elsewhere and may be nested, so I search it recursively for the QBoxLayout whose indexOf(m_pages) is not negative. If none is found, the panel is not inserted anywhere, and that case probably needs a look. Inside the panel, a vertical layout holds a bold title label and then the control window. The label follows the control window through windowTitleChanged, so nothing has to copy the title by hand. I need to check that the first title is not set before that connection exists, or the label would start empty. Keeping the QDockWidget and moving the top row into a toolbar would also avoid the overlap, but that rearranges much more of the window than the panel needs.

The full-screen viewer hides everything in m_chrome and shows it all again afterwards. Today a visibilityChanged handler re-hides the dock in a queued call when the control window is not docked. A plain widget has no such signal. So I install an event filter on the main window: on WindowStateChange, when the window is no longer full-screen, it sets the panel visible exactly when controlWindowDocked() is true. The filter runs before the window's own handling of that event, so I have to check where m_chrome is shown again. If that happens later in the same event, the panel would still reappear when the control window is not docked.

For width, ControlWindow keeps an m_dockedWidth. It is reset when docking and only ever grows, to the widest panel shown so far plus the scrollbar extent, and sizeHint returns it with the current page's natural height. That way the board does not jump as panels switch. In setControlWindowDocked I widen the main window by the panel's sizeHint width, but only when docking, with the control window shown and the main window visible, not maximized, not full-screen and on a screen. The new width is capped at the available width minus the frame width, taking the frame as at least 8. The x position is clamped so the widened window stays on screen. The resize only happens if the result is actually wider.

dockInto now takes a QWidget with a layout and adds itself to that layout instead of calling setWidget. Undocking removes it from the layout and reparents it to old->window() as a tool window. The QDockWidget includes and forward declarations go away in both classes. m_controlDock becomes a QWidget pointer.

Tests should check several things. The docked panel sits in the same row as the pages, right after them. Its title label tracks the control window's title. Leaving full-screen shows the panel only while docked. The docked width never shrinks when switching to a narrower panel. Docking on a roomy screen widens the main window without pushing it past the available area, and a maximized window is left alone.